The list tests each build their database setup by hand: they check the temporary directory, name a file after the current millisecond timestamp, create the database and start a session. That is duplicated and fragile, since two inits in the same millisecond could collide. The tests should share one reliable way to get a fresh session.

Right now init() in TestTradeLists verifies dir.isValid(), calls testkit::make_database with a path built from QDateTime::currentMSecsSinceEpoch(), checks the returned file is non-empty, then calls testkit::start_session. The same four steps sit in TestCompanyLedgerLists. A timestamp name is not guaranteed unique when inits run back to back, and the pattern keeps getting copied. I'll move this into a session_fixture helper, start_new_database(dir, count). It takes the QTemporaryDir and a per-fixture counter, which makes names unique without depending on the clock, and it returns the file path, or empty on any failure. A new int count member, initialised to 0, holds the counter. TestTradeLists still stores file, so it keeps the non-empty check.

I also need to fix the include order so session_fixture.h comes alphabetically after globals.h. The company ledger test gets the same treatment and drops its QDateTime include. Its row seeding goes through testkit::exec_all. The helper has to report an invalid directory, a failed create and a failed session start all as an empty string, because the tests now catch every one of those through that single check. A test should pin down that consecutive inits within one fixture produce distinct files and each gets a working session.